When the database check finds damage to a page or a table's tree, that finding is lost. SQLite reports such findings as one multi-line row headed "*** in database main ***", and the check drops the whole row because of its heading. A bad cell in the Contacts page can then go unreported, and the database may be taken for sound. Each of these lines should be reported as a finding of its own.

Today `check` runs `PRAGMA integrity_check` for each table and collects the rows. It removes rows that are exactly "ok" and rows that start with "*** in database", then adds what is left to `findings`. SQLite does not return page and tree findings as separate rows. It returns them as one row whose text is the heading followed by the findings, one per line. Because that row starts with the heading, the whole row is thrown away, and the findings go with it. Only row-level complaints and the status description survive. That is why the zeroed Setup page gives nothing but "database disk image is malformed".

I'll split every row on '\n' and skip empty parts. I'll then drop only the lines that are "ok" or the heading, and keep every other line as one finding. Matching the heading more loosely would still lose the lines under it, so splitting first is the fix. I'll put this in a small helper, `findingLines`. The cap at `kMaxFindings` still applies afterwards, now counting lines rather than rows.

In the test, the Setup case should now expect the "Page N: btreeInitPage() returns error code 11" line before the malformed message, with N taken from that table's root page. A new case writes bytes 00 05 over the first cell pointer of the Contacts root page, at offset 8 into the page, so the cell points into the page's header. Its expected text is empty. That probably means the case only asserts that damage is found and the database is backed up but never purged, rather than matching an exact message.